When an empty extension box is clicked or tabbed into while a lower box is still empty, focus moves to the lowest empty box, as intended. But the box that was clicked still shows a blinking cursor. Two boxes then look active at once. The clicked box should look like any other empty box, with no cursor.

In the event filter, a user-driven FocusIn calls gainFocus(index). That method finds the lowest empty box below the index and calls setFocus on it. Afterwards the filter still falls through to QObject::eventFilter, which returns false. The original FocusIn therefore reaches the line edit, which starts its cursor blinking, even though the focus has already gone elsewhere. The fix is to swallow the event when the focus has been handed on. I am turning gainFocus into handFocusOn, which returns true when it redirects the focus and false when the box keeps it and is coloured yellow. The filter returns that result for FocusIn. FocusOut still calls loseFocus and passes through as before. The header declaration needs the same rename and new return type.

The test should click box 9 while box 5 is empty. It should check that box 5 has focus and is yellow, and that box 9 stays light green. It should then compare a grab of box 9 with a grab of box 8, cropped to their common size, so that a leftover cursor would show up as a difference.